When a TIFF result keeps the master's IPTC block, some readers take that block for longer than it is and then read trailing bytes as more records. The image library used for metadata does this. The block written into TIFF results should end so that these readers stop cleanly after the last whole record.

The present test reads the IPTC block from a TIFF result and walks it record by record. Each record starts with 0x1C 0x02, then the dataset byte and a two-byte length. The test expects the walk to land exactly on the block's last byte. That fits the current writer, which stores only whole records with nothing after them. The trouble is that a reader which assumes the block runs to a four-byte word boundary, as the image library's reader probably does, looks past the last record into whatever follows. The fix is for the writer to end the block with one to four zero bytes, enough to reach a multiple of four.

At least one zero byte is always written, even when the records already fill whole words. That way a reader that overruns meets a zero, not a stray 0x1C, and stops. So the test changes: the block size must be a multiple of 4, and after the last parsed record there must be between 1 and 4 bytes, all zero. The writer's padding code still needs a look. The batch test that reads results back through LoadMasterMetadata checks the same behaviour from the reader's side.